The Halvic library wrapper reports each call's outcome as an optional error string, where "empty" means success. Code and tests read backwards because of this: a successful open is checked as "not hidHandle()", and the error text is reached by dereferencing. Call results should say plainly whether they succeeded and, on failure, carry the platform's text. The protocol's sizes, command codes, reply codes and byte positions should come from the library's own header, not from copies in our code. Behaviour must not change: the same messages and the same flags in the same cases.

Today `CallError` is a `std::optional<QString>`, and `std::nullopt` means the call could be made. `UsbLink::failed` tests `!error` and shows `*error`. In the library-loading test, success is asserted as `QVERIFY(!link.hidHandle())`, failure as `QVERIFY(opened)`, and the expected message box text is built from `*opened`. This inverted reading is the whole problem. Next to it, the buffer sizes, `StatusQuery`/`UpsOff`, the "T1"/"S1" replies, the 'T' marker and the mains and low-battery byte numbers are all hard-coded on our side, although `halvic/Halvic.h` is the authority for them.

I considered keeping the optional and only renaming it, but the truth value would still mean "failed", and every caller would stay inverted. So I am switching the `HalvicApi` interface to `Status` from `base/Result.h`, with `ok()` and `error()`, and taking the constants from the `HALVIC_` macros. That touches `HalvicApi`, `UsbLink` (its header and `failed`), the simulated library, the fake inside the UsbLink test, and the real loader. The loader's header is to sit under `platform/qt`, so this test's include has to follow it.

The test should keep pinning the same behaviour, now stated positively. With a working library, open and close return `ok()`, and the exchanges toggle `usbConnected` and set `usbOnBattery` as before. With the library missing, `hidHandle` fails with text containing "HalvicNotInstalled", and `closeHandleDevice` fails too. Neither shows a message box. The two exchanges after that each show exactly `opened.error()`, and `usbConnected` stays true. When only CmdInput is missing, opening succeeds, and one status query shows a single message that names CmdInput.